Several files still put a single-statement if body on the same line as its condition, and some functions are written as one-liners. This clashes with the house style. Every if body and every function body should sit on its own line, with no change in behaviour.

In isValidUTF8, three early exits put `return false;` on the same line as the if: the length bound `i + length > n`, the continuation-byte mask `(next & 0xC0) != 0x80`, and the check for overlong forms, surrogates and values above 0x10FFFF. The other file that changes with it has the same pattern: characterCount, the AppDelegate constructor, destructor and shared(), getDefautDeviceID, isInternetAvailable, and the orientation query, whose long condition also needs wrapping. I am adding no braces, so each if keeps exactly its current body and no statement moves into or out of a branch.

This is purely a layout change. Every condition, bound and return value stays exactly the same, so nothing about UTF-8 handling or device ID fallback changes. The existing tests should pass without any edits. The thing to check is that the only differences are in whitespace. A formatter run over the whole project would probably keep it consistent, but other files still need a look.